The trace flag for the overlay stack and key logging is named in a way that tells a reader nothing: its name says only that its purpose is unknown, though its comment and both of its uses show what it does. Anyone reading the log checks in msgOV or LCLpreProcess has to look up the constant to learn what it controls. Give the flag a name that describes what it traces. Logging behaviour must not change.

The constant with value 0x8 has a comment saying it is the trace flag of the stack and key lines, and that is how it is used. msgOV tests it against logFlags before logging the overlay being pushed as "MCS stack[n]=[name]". LCLpreProcess tests it before logging the s.xmit and s.key values when a special key is pending. Its current name, UNKNOWN_TRACE, reads as if the bit's meaning were never worked out, which is misleading now that both call sites make it clear. I am naming it STACK_TRACE because it matches the comment and the first use, and the key log line appears alongside the stack logging under the same bit. Splitting the bit into separate stack and key flags is tempting, but that would change which bits users set in logFlags, and I only want clearer naming here.

The value stays 0x8, so every existing logFlags setting behaves exactly as before, and the format strings are untouched. Both uses in this file need the new name, and I should search the rest of the project for any other reference to UNKNOWN_TRACE. If it lives only in this translation unit, the compiler will catch any use I miss. There is no behaviour to test beyond checking that it still builds. A quick check is to set bit 0x8 in logFlags and confirm the stack and key lines still appear, and that they stay absent when the bit is clear.